The test sources and helpers are out of step with the project's formatting rules. Some lines are wrapped where they would fit within the column limit, and some brace initializer lists are packed into columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes style checks fail and clutters real changes. Bring them into the formatter's canonical layout, with no change in behaviour.

In this test file, the read helper in the Velmor fixture splits its call to velmor_.entry across two lines even though the whole call fits on one line. The TagYear cases table lays its pairs out in hand-aligned columns. The formatter wants the call joined onto one line and each pair of that initializer list on its own line. It probably puts one element per line because the last two entries use std::numeric_limits and are too long to be packed. The other sources have the same kind of drift. There are wrapped declarations and expressions that now fit, one-line function bodies that the configuration wants expanded, and trailing comments and initializer columns that are misaligned.

I am applying the formatter's output as it comes rather than choosing layouts by hand, so that running it again produces nothing to change. Only whitespace and line breaks move. Every token, value, expected year and message string stays the same, so no new test is needed. The existing suite, the TagYear cases among them, should pass unchanged, and a formatter check over the tree should report a clean result afterwards.